Two problems with stimulus files. First, a clock period or UART baud rate can be far too fast for the chip's clock. The simulation then spends its time producing edges the program can never see, and nothing tells the user why. Such statements should be reported as errors, pointing at the period or baud rate:
- a clock period shorter than two instruction cycles is an error;
- a UART bit shorter than one instruction cycle is an error.

Second, a bare zero time such as "0" is rejected for lacking a unit. Zero means the same in any unit, so it should be accepted as written.

Today `ParseStimulusTime` looks the unit name up in `kUnits`. When nothing matches and the name is empty, it fails with "needs a unit (s, ms, us, ns or c)". That happens even when the number is zero, where a unit adds nothing. I'll accept a time with no unit and no fraction whose whole part is only '0' digits, and return {0, false}. "0.0" without a unit will still ask for one, since its fraction is not empty. That keeps the rule narrow.

The timing check cannot live inside `ParseStimulus`, because the parser only knows the pins and not the clock. The clock comes from the run options and may be decided after the stimulus text is read. So I'll add a separate `CheckStimulusTiming` that takes a parsed `Stimulus` and a `SimTimeBase`. It reports errors in the same `StimulusError` form, so callers can show them the way parse errors are shown. The errors need a column, and by then the tokens are gone. So the parser records a `timingColumn` on each statement:
- for a clock, the column of the token after 'period', or of the end if there is none;
- for a UART, the column of the baud token.

The check itself works like this. One instruction cycle in picoseconds is kPsPerSecond times clocksPerCycle divided by clockHz. This is computed in u128 and clamped to at least 1, so a very fast clock cannot make the limit zero.
- A clock period given in cycles fails below 2.
- Otherwise a clock period fails below 2 × cyclePs, and the message gives that figure in ps.
- A UART fails when kPsPerSecond / baud is under one cycle. Division by zero cannot happen here, because the parser already limits baud to 1 through 100000000.

The caller, probably the sim command's run path, still needs to call the check once the time base is known and stop with the errors. The header needs the declaration and the new field. Tests should pin down:
- "0" and "00" are accepted without a unit, while "0.0" still errors.
- A period of exactly two cycles passes and one picosecond less fails, with the same boundary for "1c" and "2c".
- A baud rate right at the bit-length limit passes and one just over it fails.
- Each error reports the line and the column of the period or baud token.